The free functions in the path and file-system helpers of namespace tessel use lowerCamelCase names: toQString, toPath, pathFromUtf8, documentsFolder, programFolder, setProgramFolder, resourceFolder, deleteFolderTree, pathIsInside, printable, asciiLower, leadingNumber and the rest. The project wants free functions named in UpperCamelCase, as ToQString, PathFromUtf8, SetProgramFolder and so on, so that they read the same way as other free functions and stand apart from member functions. Every caller, including the tests, has to use the new names. Behaviour must not change in any way.

This file holds the helpers that convert between paths, QStrings and UTF-8. It also finds the program, documents, resource and translations folders, deletes folder trees, compares paths by identity, escapes text for display and does some small string work. Each of these is a free function in namespace tessel, and each has a lowerCamelCase name. The file-local helpers in anonymous namespaces follow the same pattern: utf8Length, programMutex, programFolderStorage, removeInside and canonicalAsFarAsPossible. The style the project wants gives free functions an initial capital, and this file is one of the places that doesn't follow it yet.

The work is a straight rename with nothing else touched. Each public function keeps its signature and body and only gets an uppercase first letter. I'm renaming the anonymous-namespace helpers too, even though nothing outside the file can see them. Renaming only the exported names would leave two conventions inside one translation unit, and the rule is about free functions in general, not about linkage. Member functions such as Run::sourceReadable and OutputLayout::privateFolder keep their current form, since the rule doesn't cover them.

The declarations need care in a few places. On non-Windows builds, utf8Length is declared ahead in an anonymous namespace near the top and defined much further down in another one. Both spots have to become Utf8Length, or ToQString and Printable would call an undeclared name. The Windows branch defines its own ToQString and ToPath, and those must get the same names as the POSIX branch so that the header stays correct on every platform. Calls between the helpers have to change as well. ResourceSearchFolders calls ProgramFolder and PathFromUtf8. The three folder finders walk ResourceSearchFolders. FolderTreeHolds and PathIsInside call SameFile, and DeleteFolderTree recurses through RemoveInside.

Beyond this file, the header that declares these functions has to change with it, and so does every caller. The output run code calls PathIsInside, FolderTreeHolds, PathProblem, Printable and PathToUtf8. I'm also taking the chance to rename its local pathsOverlap to SourceAndOutputOverlap. That describes the check better and keeps it from reading like one of the generic path helpers. The dialog tests use ToQString and SetProgramFolder, and the resource tests use the folder finders and ResourceFile. Other callers probably exist, in the dialog, settings and font code, so I'll search the whole project for each old name rather than trusting memory.

The risk is a caller I miss, and the compiler will catch any that are left. A subtler risk is a name that appears only under one platform's #ifdef, which a build on a single platform won't report. ToQString and ToPath on Windows are the obvious cases, so I'll read those conditional blocks by eye. Macro and constant names such as TESSEL_INSTALL_DATADIR and kFontTableFile stay as they are. The escape scheme, with kEscapedByte and bytes carried as lone surrogates, stays exactly the same.

No new test is needed. The existing tests already pin down the behaviour, and they only switch to the new names. The prefix tests check that ResourceSearchFolders returns three folders in order: the program folder, share beside it, then the configured folder. They also check that FindResourceFile, TranslationsFolder and ResourceFolder prefer copies beside the program. The font table test exercises ResourceFile with absolute, relative and empty entries. The dialog tests cover ToQString round trips and the help document lookup through SetProgramFolder. If these pass unchanged apart from the renamed calls, the change has kept behaviour the same.